The daemon's startup log describes each configured rule in one line: a port forward, a DNS entry, or the RM7/cloud relay. The text for each line is built inside the daemon's start routines. Nothing else can produce the same description without copying the formatting, so any other place that lists rules, and any test, would drift from what the daemon actually logs. The wanted outcome is one shared, config-level way to describe a rule as a line of text, used by the daemon. The log output must stay exactly as it is today.

Today `StartPort` does two jobs in one switch over `m_TypProt`. It creates the listener in the right table (`m_TCPv4`, `m_UDPv6`, `m_TCPv6`, or the UDPv4 one), and it sets a `title` wide string that starts as L"UDPv4" and is overwritten per case. After the switch it formats either "%ls %5d -> Echo" or "%ls %5d -> [%ls]:%d". For TCP and TCPv6 rules with a non-empty `m_HTTPHost` it appends " Host: " and the host. `ListDNS` builds "DNS " plus the name, then the four bytes of `m_IP` in memory order as a dotted quad, then `m_Note`. `StartCloud` formats "RM7 UDP %d Cloud UDP %d -> [%ls]:%d" and logs the literal "Not set PortCloud" when `m_PortCloud` is 0.

The problem is that this text is only reachable by starting the daemon. The formatting depends only on the rule objects, not on daemon state. So it belongs next to the config types, as one overloaded summary function per rule kind in a new config/RuleSummary header. The daemon keeps the switch, because `CreatePort` still needs the per-protocol table and `typIP` cast. But `title` only ever fed the log text, so it moves into the summary code. The "Not set PortCloud" literal becomes a shared constant too, so anything checking for that condition matches the daemon's wording. I'd rather not have the daemon expose a "describe" method, because that ties a pure formatting concern to a running proxy. Copying the format into each caller is exactly the drift I want to avoid.

The output has to stay byte-for-byte the same. Several details matter here. The `%5d` padding on the local port stays. Echo rules print no remote part. The Host suffix stays limited to TCP and TCPv6, so a UDP rule that happens to carry an `m_HTTPHost` still gets no suffix. The DNS address is read byte by byte from `m_IP` in storage order, not converted from network order, and that has to stay the same. The remote host is printed through `RemoteHost().c_str()` inside brackets, so IPv6 literals keep their bracketed form. The summary needs to return something the daemon can call `.c_str()` on to get a wide string for `m_Log.Put`. Returning the same `DBString` type is the simplest choice.

Separately, some socket helpers leave a `socklen_t len` uninitialized before calling `Fill`. `FreePort` and `Server` don't check `Fill`'s result, so on failure they would pass garbage lengths to `bind`. I'm initializing those to 0, which also quiets compiler warnings.

Tests should pin the exact strings. Each of the four protocols needs its title. Echo versus forward output needs checking. There should be one TCP rule with an HTTP host, and one UDP rule with a host set that must show no suffix. A DNS entry with a known `m_IP` and note should check byte order and spacing. The RM7 line needs a check, and so does the not-set constant's text. These guard the promise that the daemon's log is unchanged.